A server can keep sending header lines forever, and the HTTP client stores every one of them until the request times out. One bad response can fill memory this way. The body is already capped and redirect bodies are only drained so far, but the response head has no limit at all. A response whose head grows too large should be cut off early and reported as a network error that says the headers exceed 256 KiB. Responses with ordinary headers should behave exactly as they do now.

The header callback in ExchangeState handles each line as it arrives. A status line ("HTTP/...") clears the collected headers and reads the status. Once the head is complete, further lines are taken to be chunked trailers and ignored. Every other line is split at the colon and kept in exchange_.headers. Nothing counts how much has come in, so a server that streams filler headers makes the vector grow until the time-out. The body has its own limits: body_limit, a drain limit for redirect bodies, and a reserve for bodies of unknown length. The head needs the same kind of cap.

I'll add a byte counter beside drained_ and a constant kMaxHeadBytes of 256 KiB next to the other limits. The counter resets on every status line. Otherwise the heads of a redirect chain or an interim response would add up and could wrongly trip the cap on a sequence where each head is fine. I count raw.size(), which includes the line ending, because that measures memory and traffic more honestly than the trimmed line. The count goes up before the empty-line check, so the blank line that ends the head is included. When the total exceeds the cap, the callback records a new Stop value, HeadTooLarge, and returns false so libcurl aborts. This follows the pattern the other stop reasons already use, and perform_exchange maps the new reason to FetchError::network("response headers exceed 256 KiB") before the curl code is looked at. Trailers return early and are not counted. That is acceptable for now.

The test should script a response with 300 filler headers of 1000 bytes each. That is well over 256 KiB, and the test should check for exactly this error message.